The test fixture's teardown crashes or double-frees when one loaded window is owned by another: deleting the owner also destroys the child, and then the loop deletes the child again. The shared UI object also lives on into the next test. Each test should start clean.

Right now AppFixture::TearDown walks zvLib::LoadedForms() and deletes every pointer it gets. If a form is a Qt child of another loaded form, deleting the parent destroys the child too. The later entry in the list then points at freed memory, and the second delete is a double free. To fix this I first collect the list into QPointer<QWidget> guards, then delete through each guard's data(). A guard that has already gone null makes the delete a harmless no-op. I can't just skip the child windows, because a form's owner may not be a loaded form at all. The QPointer approach copes with any order. The program's shutdown path runs the same loop, so it needs the same treatment.

The teardown also leaves zvLib::UI set. frmMain clears it only when it made the UI itself, so a UI installed some other way survives into the next test. I reset it here next to ModalScript, which means including the zvUI header. A test that loads an owned child form alongside its owner should then pass teardown cleanly.